The fake carnival directory used in tests only ever accepts a post, or fails it with an HTTP error status. Real directories also answer in other ways. They refuse an invalid permalink or a duplicate post, redirect to a login page when the session has expired, list closed carnivals, or cut off the answer. We want the fake to reproduce each of these per carnival, from tests and from its command line (`--behave REF:KIND`), so the submitter's handling of each case can be checked.

Today the test directory takes a catalog and serves the submit form. It records posts, and setFailure lets a test make one carnival answer with an error status and an optional Retry-After, optionally for a limited number of posts. clearFailures wipes those failures. Every other post is recorded and confirmed. So there is no way to exercise a 200 page that is really a refusal, a 303 to a login page, a carnival shown as closed, or a connection dropped after the headers. Those are the cases where the submitter could miscount a refusal as a success or a lost answer as a failure. I'll add a per-carnival Behaviour enum beside the failures rather than overloading setFailure with fake status codes. Most of these cases are not status-driven at all. Setting Accepts just removes the entry, and clearFailures clears behaviours too. A static behaviourNamed maps the command-line names, so the tool's option and the class agree on spelling.

A few other things follow. A /login GET route needs a page with a password field. serveForm has to merge closed carnivals into the rendered form state. handlePost must branch on the behaviour, and only Accepts and CutAnswer record the post. The test should pin the per-row outcome line, the summary counts, which refs were actually recorded, and the stored evidence: the page title, the message and the final URL, which should be /login for the redirect.